When the control panel sits in the tray with "show main window on device arrival" turned on, a unit that is plugged in while another unit is already connected does not open the main window. A unit that is unplugged and plugged back in while a second one stays connected also opens nothing. Every unit that arrives should open the window, as a lone first unit already does. Unplugging another unit should still open nothing.

Today the arrival reaction is based only on the session's connected flag. DeviceLossWatch::sessionChanged treats "connected now and not connected before" as an arrival. If a second unit shows up beside one that stays connected, that flag never flips, so nothing reacts. The device list already rescans on hot-plug events through scanForDevices, which opens each enumerated unit. I think the list should count arrivals itself, since it is the only place that sees which units are present. I would rather do that than have the watch diff session state. After each scan I record the device instance ids of the listed units, and I bump an atomic arrivals counter for every id the previous scan did not list. The counter starts from the first scan's units, so two units at startup count as two.

Both early returns in scanForDevices must also record the list. A failed enumeration or missing open/close functions would otherwise leave stale ids behind, and a later reappearance would go uncounted. The counting should only run with options.watchHotPlug, because without the watch nobody rescans. The id list sits behind its own small lock so the controller can read it without the driver lock. The watch then counts an arrival when connected and either it was disconnected before or the count moved on. The controller passes getArrivalCount into startWatching and sessionChanged. Tests should cover a third unit arriving (count rises), an unplug (count unchanged, the gone id leaves the list), and a replug beside others (the id is back and the count rises again).